Today, exporting a table to CSV writes to whatever path the save dialog returns. That can be the ledger file itself, its journal, the kept original of an imported Access ledger, a backup, or even a device or folder. Any of these is silently replaced. The export should refuse such targets and explain why in Chinese, so that an export can never destroy the shopkeeper's data.

Right now writeCsvFile opens a QSaveFile on the chosen path and renames the finished temporary file over it. The table view's export passes the dialog's path straight through. Nothing compares that path with the ledger, and nothing checks what already sits at the path. So a mistaken choice replaces the ledger, the "-journal" file, a kept "name.jet….mdb" original, or a file in the backup folder. A device or directory would be replaced by the rename too. I want a separate check, declared in the header beside writeCsvFile, that returns a Chinese reason or an empty string. I also want writeCsvFile itself to refuse anything existing that is not a regular file.

Plain string comparison isn't enough. Symlinks and relative names must be resolved first, and the folder made canonical even when the file doesn't exist yet. The export code needs the running ledger's path. It can probably take that from the Form1 store and fall back to the default ledger name. Tests should cover a symlink to the ledger, a relative path, the journal, a kept Access original, a file in the backup folder, and an existing directory as the target.